The simulator's desktop-client role does not honour all of its settings. It wakes only on a fixed timer and ignores the jitter and log-file options. It should react to local and cloud changes as they happen, apply each one after the configured delay plus random jitter, and log every applied change.

The client-side behaviour lives in the sync client. There, loop() waits on a condition variable for _delayMs and is woken only by stop() or setDelay(). The constructor never reads clientJitterMs or clientLogFile, and nothing sees local edits or journal entries as they happen. My main work is in that client: an eventfd to wake it, a watcher on the local tree, a listener on the journal, a periodic full comparison, and per-change due times built from delay plus jitter. In this options header the fields stay as they are. The defaults stay too: port and notifyPort 0 mean a free port, clientDelayMs is 1000, clientJitterMs is 0, and an empty clientLogFile means standard error. Here I only realign the trailing comments of those members so they line up in their blocks.

Since the header change is whitespace only, it needs no test beyond still compiling. The client tests should check three things. An applied change lands no sooner than the delay and no later than the delay plus jitter. Each applied change writes one log line to the chosen file or to standard error. A paused client applies nothing until it is resumed.